Several test and dialog sources, among them the entry clipboard test in the dialogs tests, do not match the project's clang-format style. Some lines run past the column limit, some are broken in odd places, and one include list is out of alphabetical order. The code should be reformatted to match, so the format check passes and later diffs show only real changes. Behaviour must not change.

In the clipboard test, the EXPECT_EQ that checks a list like "%1,x" gives TypeMismatch breaks after the errorOf lambda and puts the expected error on a line of its own. The formatter's layout instead breaks right after the opening parenthesis and keeps both arguments on the next line, since they fit there. The same issue appears across the suite: overlong answer() calls, range-for headers, MsgBox calls and initializer lists that run too long or are split by hand, and an include of AccountRangeDialog.h that sits ahead of AccountCatalogDialog.h.

I run the formatter's output as is rather than re-wrapping by hand. A style I choose myself would drift from the tool again at the next format run. Only whitespace and include order move. Lambdas, string literals and argument order stay exactly as they are. No new test is needed. The existing tests, TypeMismatch included, should still build and pass unchanged, and the format check should come out clean.